When the MP3 decoder runs at a reduced output rate (half or quarter rate via the rate shift), the polyphase synthesis step still computes all 32 windowed outputs per slot and then throws most of them away. Reduced-rate decoding exists to save CPU on weak devices, so this wasted work undercuts its purpose. The synthesis output at reduced rate should stay exactly the same as today, but the cost should scale down with the rate instead of staying at full-rate cost.

Right now Layer3::Synthesize builds the 64-entry v vector, then runs the window loop over 8 taps and all 32 output positions into a local acc array. Only after that does it read the rate shift: with step = 1 << rateShift_, it copies every step-th acc entry into pcm. At rateShift_ of 1 or 2, half or three quarters of the multiply-accumulates in that loop feed entries that are never read. Each output j depends only on va[j], vb[j], d[j] and d[32 + j], so skipping an unread j changes nothing else.

I keep the full-rate path as it is, with the accumulator array and the inner j loop running across contiguous memory, since that shape vectorizes well and is the common case. It returns early. For rateShift_ != 0 I flip the loop order: the outer loop walks j by step with its own output index o, and for each j a scalar acc sums over the 8 taps. That computes exactly the samples that are kept. I could have folded both cases into one loop that runs j by step, but then full rate would lose the vectorizable inner loop, so two paths are worth the small duplication.

The ring position math (pos + 2*i) & 15 and the window offsets stay unchanged, so the kept samples should match what the old code produced. Summation order per j is also the same (i from 0 to 7), so results should be bit-identical rather than only close. A test should decode the same stream at each rate shift before and after, and check the PCM matches exactly. It should also check that 32 >> rateShift_ samples are written per slot.